Every model header spells out its full JSON key-to-member mapping as a compile-time tuple inside the struct. The user model alone lists dozens of properties, and every file that includes these headers has to compile that mapping and the serialization templates that walk it. That makes builds slower and ties every change to a model's wire format to a rebuild of all its includers. I want each model's mapping defined once, outside the header, with JSON encoding and decoding behaving exactly as now: the same keys, the same renames, and client-only flags still kept out of the payload.

Right now `ITUser` declares `static constexpr auto fields()`, which returns a `std::tuple` of `field(name, &T::member)` entries covering every property, from `userId` through `interestedIndustry`. That is why the header includes `<tuple>`. `ITRealNameInfoResult` and `ITCertification` follow the same pattern. Because the function is constexpr and returns a distinct tuple type for each model, whatever code consumes it is probably instantiated with that tuple type in each translation unit that encodes or decodes a user. The header carries the whole wire format, and the compiler re-derives it all over the project.

The shape the benchmark models already use points to a fix. They now expose `static const ITModelTable& table()`, which builds a function-local static with `ITModelTable::of<T>(field(...)...)`. Responses use `ITModelTable::extending<Derived, Base>(...)` in place of the old `std::tuple_cat(ITBaseResponse::fields(), ...)`. For `ITUser` I only need to declare `table()` in the header and drop `<tuple>`. The entry list moves into a source file, where the table is built once on first call. I considered keeping the tuple and marking it inline or extern, but the type would still be spelled out in the header and the template walk would still happen at every use site. A single non-template table type is what actually cuts the per-includer cost.

The risky part is the moving itself. I have to carry the list over key for key without any "tidying". `isPatronn`, `invitenumber`, `userWordExperiences` and `KAACount` all look like typos, but they are the server's spellings and must stay as they are. Renames must survive too: `ITRealNameInfoResult` maps the JSON key "id" onto `ids`, and `ITCertification` maps "id" onto `certificationId`. `ITCertification::isEdit` has no entry, so it stays client-only. The comment on `ITUser` about edit marks staying on the client implies the same rule there. Nested models and vectors such as `userEducations`, `photos` and `userRequirements` still need their element types to provide `table()`. That probably means checking the education, work-experience and requirement models too.

There is other work to do as well. Each model's source file needs the definition and an include for the model-table header. The generic encode/decode path in the base-model machinery must read `table()` and not `fields()`. Any model that still exposes only `fields()` has to be converted or it will fail to compile, so I need to sweep the remaining models. Services that build request bodies, such as the certification service, are also moving to plain initializer lists, so their helper includes need a look.

Tests should pin down behaviour rather than structure. Decode a representative user JSON and check that every member lands in place, including the oddly spelled keys. Re-encode it and compare the key set. Confirm that "id" round-trips through `ids` and `certificationId`, and that `isEdit` never appears in output. Also confirm that calling `table()` twice returns the same object.